The shipped demonstration flights show only the helicopter exercises and the trainer's calm-air circuit, so the aerobatic model that ships with the product is never demonstrated. A new demonstration is wanted, titled "Kunstflugtraining". It should fly the aerobatic model as the model selection loads it, meaning its own parameter file over the default for aeroplanes. It should take off, fly a loop, an axial roll and a hang on the propeller close to the pilot, then land, checked like the other flights. With it there are four demonstration files, and the demo loop plays all four.

Today the generator builds each `Flight` from a model type and a start kind only. It calls `LoadDefaultParameters` for the type and flies whatever that gives: the default helicopter or the default aeroplane. There is no way to name a particular model. The aerobatic model differs from the trainer by its parameter file, `FLUGZEUG\AKRO.PAR`, which names the model and its engine sound. So the first need is for `Flight` to accept an optional parameter file and read it over the defaults with `ReadParFileAt`, the same way the model selection does. If that read fails, the constructor returns early, just as it does when the defaults fail. Then `f.ok` stays false and that entry's loop of tries ends. I add a `par` field to `DemoFlight`, set it to null for the existing three entries, and pass it through.

The flight itself needs its own pilot. `FlyAeroplane` already shows the pattern: a `PlaneAutopilot` with waypoints relative to the runway, a `Run` with a stop condition, and a landing check at the end. I reuse the autopilot for take-off, circuit and landing, and put a small state machine on top that takes over the controls during the figures. It only arms on the leg back past the field: the autopilot is in the Circuit phase heading for waypoint 2, less than 60 m along the runway, wings level, and near cruise height. The figures are then flown in front of the pilot rather than far out. The circuit is narrower than the trainer's, 50 to 60 m beside the runway, and the speed is slow so the figures stay tight. A different `touchdownDistance` keeps the long final.

Each figure ends on the attitude, not on a timer alone. The loop runs until the model has been inverted and is upright again with pitch near zero. The roll integrates the roll rate until more than 6 radians, just under a full turn. The pull-up runs until the nose axis points almost straight up. The hang lasts six seconds. During it the throttle holds a height, using a clipped integral so it cannot wind up. Elevator and rudder keep the nose vertical while leaning slightly against drift, and the ailerons hold the wing heading recorded at entry. The heading error is wrapped into ±π so torque never drives the ailerons the long way round. The push-out levels pitch and wings, and after that the autopilot alone flies the landing. Settle and pause periods of three seconds let the autopilot recover altitude and heading between figures.

The hardest edge is an autopilot state the figures could leave behind. While a figure runs, `ap.Fly` still runs first every frame and its outputs are overwritten, except the throttle during the roll. Once Done, the autopilot resumes wherever the model is. Success therefore requires `figure == Done`, not just a landing, so a flight that never arms the figures is not accepted as the demonstration. It also requires the Rollout phase, being on the ground, upright, slower than 1 m/s, within 20 m of the centre line, and between -150 m and 90 m along the runway. Reporting each figure change while the flight runs helps me see where a failed try stalls. The existing gentler retries still apply through the speed scale.

Other pieces move with this. The journey test that plays all demonstrations now expects four `.DMO` files. "Kunstflugtraining" comes first in the file search order, and the loop wraps back to it after the other three. The index of the last iteration becomes a named value instead of a literal 3. `std::max`/`std::min` need `<algorithm>`.

Tests should pin down that the shipped aeroplane parameter files stay within the descriptor limits. They should also check that each names a model file and engine sound that are actually shipped: AKRO with "elektro", TRAINER with "viertakt". A flight test should load the aerobatic model the way the selection does and confirm it can hang on its propeller in the torque trainer, since the demonstration depends on that.